The comment above the dense-graph threshold no longer describes why the threshold sits where it does. It credits the gain to the steered paths ending a look early and to the sink sets arriving early. It also cites timings that no longer match. Readers need to know three things: what "dense" now sets off (the heaviest-first hub run with sink sets, costly first flows, and Auto's probe taking the search trees with steered paths), where each piece lives, and the current figures. The threshold itself should stay where it is.

kDenseArcsPerNode is 12.0, and isDense compares a graph's arcs per node against it. The comment above it gives the reasons for that value, and the reasons are now stale. They credit the drop from 24 to 12 arcs a node to the steered paths ending a look at the first arc that steps away too often, and to the known cuts' lag making the sink sets come early. They also quote search-tree timings at 4,000 and 3,000 nodes and for astro-ph that belong to that explanation. The value does not move, so only the words and the numbers need to change.

I rewrite the comment to say what density now sets off. The hub run goes heaviest first with the sink sets, and I point to lightestFirst for that. Each later flow then ends at the heavier nodes around its source. The first flows, whose sources have few neighbours before them, cost many times what a later one costs, and I point to HubRun::denseSinkSets in the predicted work for that. Auto's probe runs the search trees with their steered paths, and I point to driverOptions. I keep the original tanglenet gain at 80 arcs a node, 41.7 to 5.8 s. The lower threshold I now credit to the steered probe, with tanglenet at 4,000 nodes going 2.10 to 1.08 s, at 3,000 nodes 0.98 to 0.52 s, and astro-ph weighted 0.146 to 0.080 s.

I drop the remark about two weighted networks at 6 to 8 arcs a node running slower heaviest first. Those networks sit below the threshold, and the new account is about the probe. The line about the other networks, 10 arcs a node or fewer apart from polblogs, stays as before. Nothing here changes behaviour, so no test is tied to this comment. Steering toward the root is what a test should pin down: a flow to a sink whose chain of known cuts holds the root should be carried entirely by the steered paths, with no augmentation from the trees.